The text atlas and the drawing canvas each build their own top-down 32-bit DIB section, with the same header setup and the same failure cleanup written out twice. Any fix to one can miss the other. Also, the helper that sets text colour and alignment is declared in the shared header, although nothing outside the text code should call it. I want a single shared way to make a 32-bit pixel bitmap, used by both the atlas and the canvas. I also want that text-look helper kept out of the shared header. Drawing must look the same as before.

Today MakeAtlas fills a BITMAPINFO by hand: width by -TextFontCell for top-down rows, one plane, 32 bits, BI_RGB. It calls CreateDIBSection on the memory DC and gets back a void pointer. If either the bitmap or the bits come back null, it deletes any half-made bitmap and the DC. Later it casts the pointer to uint32_t* to invert each pixel into coverage, and casts it again to const uint32_t* for Glyphs.Bits. MakeCanvas has the same block. The canvas side is getting a shared function that takes a DC, width, height and a uint32_t** out-parameter. It returns nullptr after cleaning up a partial bitmap.

I'll have MakeAtlas call that function with its memory DC, width and TextFontCell, so the atlas keeps creating against the same DC as before. Because the helper already deletes a bitmap whose bits were null, the atlas failure path only needs to delete the DC and return false. Holding bits as uint32_t* from the start removes both casts. The inversion loop can then work on bits directly, and Glyphs.Bits takes it as is. I prefer this to leaving the atlas on its own code: the header setup is the part most likely to drift, such as the sign of the height.

UseTextLook sets Pixels.GdiDrew and only calls SetTextColor and SetTextAlign when the colour or alignment differs from the cached State values. It stays exactly as it is. I'll take its declaration out of the shared header and move its definition up, right after MakeAtlas. That way it comes before the GDI fallback text code and Text, which probably call it. Without the header declaration, any call placed before the definition would no longer compile. I still need to search the project for other callers outside this file first, because removing the declaration would break them.

A test should check that the atlas still builds and that glyph pixels still come out inverted in the low 24 bits. It should check that Glyphs.Bits points at the bitmap's own pixels. Text colour and alignment should still be set only when they change. A forced DIB failure should make MakeAtlas return false without leaking the DC or the bitmap.